The XML viewer needs a firm guarantee about hostile or broken documents. Extremely deep nesting, exponential entity expansion, a multi-megabyte text node, truncated markup and plain binary noise should each end in exactly one of two states: a rendered tree or the error panel. The viewer must never crash, hang, or sit half-loaded. A very long text node should show its first 200 characters followed by its total length. Row geometry should also be fixed so layout changes can't slip in unnoticed: a one-line row is 22 points plus 2 between rows, each attribute adds a line, and each level indents 20 points.

The viewer loads a document and then shows either a tree or an error panel, which `XMLTreeView::content()` reports. The existing tests cover expansion and the speed of expanding ten thousand children, but none of them feed in input built to break the parser or the model. A document 100,000 levels deep probably recurses far enough to blow the stack. The billion-laughs entity chain expands to about a billion copies of "lol" if entities are substituted naively. A single 5,000,000-character text node is fine to parse, but painting it or measuring it as one row is probably hopeless. So my goal is to have every such input end in a known state, and the error panel is the right outcome for anything the parser should refuse.

I'm writing this as one data-driven test, not five separate functions. The claim is the same for every case: the view ends up showing `Content::tree` or `Content::error`. Each row carries its document and the expected content value, stored as an int so it fits a test column. The 5 MB text row is the one case that should succeed. For it I also check that the model has exactly two rows (the element and its text), and that the text row's display string is 200 'x' characters, then "...", a newline, and "[5000000 characters total]". That pins both the cut point and the wording of the summary. The truncated attribute and the control-byte document are cheap checks that ordinary malformed input still lands on the error panel instead of showing a partial tree.

For the delegate, I want the numbers that define the layout to live in `XMLNodeDelegate` as public constants, with the rectangle calculation as a static `controlRect`. That way the test compares against named values, not magic pixels. The test document gives five rows: r, x at depth 1, y, x at depth 2, and "two" with two attributes. The checks are these. A one-line row is `lineHeight + 2` high. A row with two attributes is more than 20 points taller than a plain row. Two x rows one level apart differ in width by exactly `indentSize`. `controlRect` for depth 2 starts at `padding + 2 * indentSize`.

The delegate, the view's content reporting and the parser limits still need a look on their side. The parser must reject deep nesting and entity bombs, and the model must truncate long text for display. This test should fail against any of those that is missing.